The main window offers no way to look at the receiver's position solutions. The integrated, eLoran, ASF-corrected, GPS-calibrated and GPS fixes arrive in the data stream, but nothing plots them. Users need a Position window, reachable from both menu entries like the other fixed views, that scatters these solutions in metres around a centre point with statistics. It should also be cleared by the main window's reset, so that comparing solution accuracy in the field becomes possible.

Today TMainForm wires each fixed view (TD plot, heading, FFT, Eurofix) to a pair of menu actions through connect calls. Each handler just calls ShowFixed on the view's global pointer, and ResetViews clears the views it knows about. The new position form is created at start-up next to TDForm and registered as a fixed view elsewhere. Route already feeds it every GPGGA, SYNCA, GPPOSA, INPOSA, LCPOSA and PSRPOSA line. What is still missing in this file is the user-facing part: opening the window and resetting it. I follow the existing pattern. The header gets included, both PositionPlot1 and PositionPlot2 get connected to a single PositionPlot1Click handler, and that handler calls ShowFixed(PositionForm), exactly as EurofixData1Click does for its two actions. I won't invent a separate show path, since ShowFixed presumably handles the checked state and raising consistently.

In ResetViews I call PositionForm->ResetAll() under a null check, placed between TDForm and EurofixForm. That guards the case where the reset runs before CreateForms or after DestroyForms. The header also needs the PositionPlot1Click declaration. A test should check three things: that both menu actions show the same window, that ResetViews clears the form's tracks and statistics, and that ResetViews does nothing harmful when PositionForm is null.